When a Q value such as 0.57 is typed into an equaliser band's Q field and Enter is pressed, the value moves to a nearby entry in the Q step table instead of keeping what was typed. Enter should hold the typed Q, limited only to the allowed range.

Today StepQ always goes through NearestQIndex(raw) + steps and returns kQSteps at that index. For steps == 0, which is what Enter passes, this snaps any typed value to the closest table entry, so a typed 0.57 is replaced by whatever table value lies nearest. Arrow-key stepping should keep using the table. I only want a zero step to leave the value alone. So I special-case steps == 0 and return raw clamped between kQSteps.front() and kQSteps.back(). That keeps out-of-range input bounded without quantising in-range input. I am not changing how the editor parses text, because the snapping happens in StepQ.

Tests should pin both layers. In the scales test, StepQ(57, 0) must be 57, and a second in-range value such as 1234 must pass through unchanged. In the editor safety test, StepBandQ(8, "0.57", 0) must show "0.57", and the store's EqQ(2, 8) parameter must hold 57.